Opening a PDF whose form fields share kids, for example a chain of fields where each lists the next twice, makes poppler hang because it walks every path through the field tree. Such a file should still open and render its pages. The widgets' drawn appearances should still show instead of the reader stalling forever.

Today `PdfStructure::read` only reports whether the file opened, whether it is encrypted, and each page's geometry. `Document::openData`, `Document::unlock` and `PageImage::fromData` then give poppler the original bytes. Poppler recurses through /Fields and /Kids without remembering which fields it has already visited. A field tree with n fields can have 2^n paths, so poppler never finishes. I can't fix poppler's walk from here. What I can do is have qpdf, which already parses the file, check the form: a stack walk over /Fields and /Kids with a set of object ids, returning false as soon as an indirect field shows up twice. When that happens I remove /AcroForm and write the document to memory, unencrypted, and hand the new bytes to poppler in a new `popplerBytes` field, a shared pointer to a string. It stays null for normal files, so those pass through unchanged. If qpdf can't write the copy, I return an empty string, so poppler opens nothing instead of hanging. The widgets' appearances stay on the pages, so they still show.

The callers need to change too. Document should use `popplerBytes` when it is present, both on open and on unlock. PageImageSource gets an optional extra argument. The test needs a fixture with a shared-kids chain 40 deep. It should check that the written copy reads back with one page, that a depth-0 form and a file with no form leave `popplerBytes` null, and that drawing finishes within a time limit run on a separate thread.